The preset probe test plug-in keeps its state bytes and forced result codes in memory local to each process. When a test drives the plug-in through talven-host, the host process loads its own copy of the module. The test's calls to TalvenProbeSetStates, TalvenProbeGetState and TalvenProbeSetResults then affect only the test's copy, and the plug-in instance that is actually hosted never sees them. The controls and the states these tests observe should be shared across every process that loads the module whenever TALVEN_PROBE_SHARED names a folder. Without that, preset round-trip tests through talven-host cannot be written.

Today settings() returns a function-local static ProbeSettings. It holds a std::mutex, two std::vector<unsigned char> states (component, seeded {1,2,3}, and controller, seeded {4,5}) and three tresult overrides. The component and controller getState/setState paths take the mutex and read or replace the vectors. So do the exported C controls. All of this lives in one process's memory.

When a test attaches to a plug-in through talven-host, the hosted instance runs in the host's process. The test's own loaded copy of the module has a separate static. Setting a state or forcing kResultFalse from the test therefore does nothing to the instance under test. The counters in the probe side are being moved onto a shared record (probeRecord()) for the same reason, and the export header now promises that with TALVEN_PROBE_SHARED set the controls span every process too. This file has to follow that promise.

A std::vector and a std::mutex cannot live in a mapped file: the vector's heap pointer is meaningless in another process, and a process-private mutex is not meant to be shared this way. So I am making ProbeSettings plain data. It holds a fixed kStateCapacity of 4096 bytes for each of the two states, since the tests use states of tens of bytes, plus a sizes array, and a SharedSpinLock from SharedFile.h instead of the mutex. settings() keeps a local instance as a fallback. It opens a SharedFile named after TALVEN_TEST_PLUGIN_NAME with ".settings" and adopts the mapping through SharedRecord<ProbeSettings> when data() is non-null, so without the environment variable the behaviour stays process-local as before. I probably rely on adopt to run the default initializers only once, for whichever process creates the record first. Otherwise a second process would wipe the states the first one set, and I should check that in SharedFile.h.

Callers still want byte vectors: writeState takes a Bytes, and hex/readAll work on Bytes. I add two helpers that are called with the lock held. state(which) copies out a vector. setState(which, ptr, size) clamps size to [0, kStateCapacity] and memcpys only when the result is positive, which keeps the old guard against negative sizes in TalvenProbeSetStates. An oversized incoming state is silently truncated. That is acceptable for a test plug-in, but worth a comment. TalvenProbeGetState now holds a copy instead of a reference and still returns the full size, truncating only the copy into the caller's buffer. Any which other than 0 maps to the controller, as before.

The vector allocation in state() happens under a spin lock. That is fine here because these calls are not on the audio thread, and the hold time is short. Still, if a process dies while holding the lock, the other side would spin forever. That risk belongs to the shared primitive rather than to this file. The new <algorithm>/<cstring> uses for std::clamp and memcpy may need includes if they are not already pulled in.

Tests should pin down several behaviours. A state set through the test's TalvenProbeSetStates shows up in what talven-host's instance returns from getState. A state the host applies via setState is readable from the test through TalvenProbeGetState. Forced results set from the test change the host instance's return codes. Without TALVEN_PROBE_SHARED, the initial states {1,2,3} and {4,5} are still reported. A negative or zero size yields an empty state.